Today a plate-solving strategy can only be made for whichever solver the settings name, and solve-field always runs with its built-in time limit. A front end without a window, such as the command-line station, needs to pick the solver itself, using the settings' configuration of that solver, and to bound how long solve-field may run. That lets a headless run solve and then return reliably.

CreateStrategy currently reads the program from settings.PlateSolvingProgram(). It then matches "astrometry.net", the other configured solvers and kSolverSolveField. For solve-field it constructs PlateSolvingStrategySolveField with only result, SolveFieldPrograms{} and clock, so the strategy presumably falls back to its default limit. Neither the solver choice nor that limit can be set from outside. I could copy the settings and override the program. That would still leave no way to pass the limit, and it risks drifting from what the dialog does. I would rather add an overload that takes the program name and a Clock::Duration. The existing function then becomes a thin call into it, passing PlateSolvingStrategySolveField::kDefaultTimeLimit, so the settings-driven path keeps the same behaviour. The duration matters only for solve-field. The other solvers ignore it and keep their configuration checks and error messages. An unknown name still gets the "Please specify and configure a solver" message and nullptr.

ObservingTools needs a matching CreatePlateSolvingStrategy overload that forwards settings_, plateSolution_ and clock_, and both headers need the new declarations. Tests should check three things. A named solver is honoured even when the settings name another. The solve-field strategy receives the given limit. The old entry point still passes the default limit, and unconfigured named solvers still return nullptr with the same error text.